Residual decoding in the CAVLC path is slow on coefficient-heavy streams. The run_before codes are read one at a time, each with its own table lookup and loop pass, even when few zeros are left and the codes are at most 3 bits long. That loop runs for every coded block, so its cost shows up in overall decode speed. It should run faster, and output must stay bit-identical to today's on valid and malformed input, including the early -1 rejection of blocks with too many zeros.

The tables already hold run_before in two forms. runShort is indexed by zerosLeft - 1 (up to 6) and the next 3 bits, with the code length in the low nibble and the run in the high nibble. runLong covers the 11-bit case once 7 or more zeros remain. The loop in TSliceData peeks, looks up one entry and advances. That is one dependent lookup per coefficient, and while zeros < 7 every code fits in 3 bits. So 6 peeked bits always hold two complete codes, and the second code's table depends only on what the first one consumed.

I plan to build a second table, indexed by zerosLeft - 1 and a 6-bit peek, at construction time from runShort. Each entry packs the total bits of both codes (at most 6, so 3 bits), the sum of the two runs (at most 6, so 3 bits) and a marker bit, so a zero entry can mean "no pair". When the first code uses up all zeros I leave the entry zero and fall back to the single lookup, which then ends the loop normally. I only take the pair path when i + 2 < total, so it never reads a run_before the loop would not otherwise decode. I still need to check the rest of the loop body after `run` is computed. The fast path only reduces `zeros`, so it is correct only if the single-code path does nothing per run beyond that, which is probably the case. I also need to check that Peek(6) near the end of the buffer behaves like Peek(3).

A test should decode blocks with zerosLeft from 1 to 6 and many coefficients, and compare the consumed bit count and the resulting run layout against the one-at-a-time path. It should also cover every 6-bit pattern for each zerosLeft, including pairs whose second code exhausts the zeros exactly.